The exported web page plays a book by its own reading of the numbers, while orvandel-play keeps every number of a book within the rules' range. With oversized values, such as huge find amounts or monster stats, or with gold sums that overflow, the page drifts from orvandel-play and the two stop agreeing on the same seed. The page should bound these values exactly as orvandel-play does, so both play the same game.

Today the script parses BOOK and uses each page's h, e, c, fleeRound, monster stats and find amounts as raw JSON numbers. The only guard is in arrive, where gold and provisions are floored at zero with Math.max and have no upper bound. A book carrying numbers past the rules' range therefore plays differently here than in orvandel-play, which, as its comment describes, reads every number within that range. I add a valueLimit of 999 to RULES and one small helper that truncates a value to an integer, clamps it between a given low and that limit, and turns NaN into 0. The NaN check uses v === v. I run it once over the book after parsing, so the rest of the script needs no changes besides the gold and provisions sums in arrive.

The lower bounds differ by field. Page and find deltas may be negative and get the negated limit. fleeRound and monster h and e get 0. Whether those match orvandel-play's own bounds still needs a check against its reader. Gold and provisions are totals that grow across finds, so clamping the inputs is not enough. Their sums must go through the same helper, floored at 0 and capped at the limit, to match orvandel-play's sums of gold. The test is a "huge numbers" row with a book full of oversized values, play-huge.xml. It should expect the same outcome the page and orvandel-play reach under a fixed seed, and pin down both the per-field clamping and the capped gold total.